The editor window reads the ROM image for Load level, Load palette and Export patch without taking the image's lock. If another command's write was interrupted, the window can read a half-written image, or a patch can be built from one. These reads should first put back any interrupted write, as the file commands do, so they always see a whole image. The clean original should also be read at Open ROM whenever one exists, so the map can mark what the hack changed. Unused accessors and duplicated per-value loops should be tidied away.

Today `EditSession::LoadLevel` calls `ReadLevelFromRom` straight away, and `LoadPalette` hands `files_.LoadPalette` the counters with no lock held. The window's Export patch calls `ExportPatches` directly on the image path. None of these goes through `RomLock`, so they skip the step that puts back another command's interrupted write. The window can then load tiles or colours from a torn image, or write a patch whose bytes are half old and half new. The session writes have their own all-or-nothing handling, so the gap is only on these reads.

My fix is to take `RomLock lock(files_.RomPath())` at the top of the reading part of `LoadLevel` and `LoadPalette`. In `LoadLevel` that comes after the early return, so a call that does nothing does not touch the lock. The lock stays held for the whole read. For the patch I am adding a const `EditSession::ExportPatch(base, outputs, replace)` that holds the lock around `ExportPatches` and raises as it does. `MainWindow::exportPatch` then calls the session instead of the free function. I would rather route it through the session than have the window build a `RomLock` itself, because the session already owns the image path and the locking rules. That means the header now includes `patchexport.h` for `PatchWritten` and `PatchOutput`.

In `OpenRom`, whether the clean original is read depends on what `KeepOriginal` returns. That return value is not a reliable sign that a readable original exists. I will call `KeepOriginal` for its effect and always try `ReadWholeFile(OriginalPath(*path))`. An `IoError`, whether there is no file or the path is not a regular file, leaves `original_` empty, which only turns off the map's changed-marks.

While I am here, I will drop what nothing uses. That covers the `SlotsLevel`, `Document`, `DiskBytes`, `DiskVersion`, `DiskError` and `OriginalBytes` accessors, along with the `diskVersion_` and `diskError_` members that `ReadDisk` kept up. `ReadDisk` then just clears `disk_` on error. The comments that described those accessors move onto `disk_` and `original_` themselves. `CountersOf` has one caller, so `Counters` reads `values_` directly. Before removing these I still need to check that no view or test reads the accessors.

`SaveAll` builds its runs from two hand-written loops and two single writes: tiles of each unsaved level, palette entries, lives and rolls. Each repeats the offset and byte lookup. `ForEachValue` with `OffsetOf` and `Get` already does this walk. I will use it, skip every id that is not `IsUnsaved`, and append to the last run only when the offset is exactly where that run ends. If `ForEachValue` does not visit values in ascending offset order, runs simply do not merge, and the bytes written stay correct. The list of names for the message still comes from the `unsaved` summary, so its wording stays the same. The CLI diff gets the same treatment with `TextOf` and `NameOf`. On the lower-level side, `WriteRunsAllOrNothing` goes away in favour of `ReadOldBytes` plus `WriteRunsPuttingBack`. The journal code inlines its `ThrowErrno` helper, and `BaseOf` leaves the CLI's diff file.

Tests should cover four things. First, leave an interrupted write on the image, then run Load level, Load palette and Export patch, and check each sees the put-back bytes. Second, check that Save all writes exactly the unsaved bytes, tiles, palette, lives and rolls, as before. Third, check that an existing original is read at Open ROM. Fourth, the failed-seek test should now assert that `WriteRunsPuttingBack` reports `putBack` as true and raises `IoError`.